Holding an arrow key on a landmark should undo in one go, and it does. But a run of nudges sometimes swallows a nudge that did not belong to it. For example, nudging a landmark, undoing, redoing, then nudging it again means one undo throws away both moves. Only nudges of one landmark with nothing else in between should be taken back together. Every other sequence should undo step by step, the way the user did it.

Right now `WingCapture::nudge` hands every arrow-key move to `PressHistory::recordNudge`. That call merges the new position into the last step when the last step is a `Nudge` of the same press and nothing has been taken back. The history cannot see what happened between two nudges. After a takeBack followed by a putBack, the restored last step is again a nudge of that press and the redo list is empty again. So the next nudge extends that step, and a single takeBack then undoes work from two separate runs. Only the capture knows whether the user did something else in between, so the decision belongs there. I keep `nudging_`, the press the arrow keys moved last. `nudge` extends the last step only when `nudging_` matches the press. Otherwise it records an ordinary `Move` step, and then it sets `nudging_`. The history shrinks to a plain `extendLastStep`.

With that, the `Nudge` kind is no longer needed. `takeBack` and `putBack` already handle anything that is not a `Press` in their else branch, which probably treats it as a move, so `Move` covers it. The run has to end in `press`, `finishMove`, `takeBack`, `putBack` and `settle`. I should check whether `type` or other actions that touch the history or a landmark need the same reset. Tests should pin down these cases. Two nudges of one landmark undo together. A nudge, undo, redo and nudge needs two undos. Nudging A, then B, then A again gives three steps. A drag between nudges splits them.